When the adapter a panel's cyclic read started on is unplugged and another adapter with the same chip is still plugged in, the read keeps going on the other adapter. It then shows that chip's values as if they were this chip's. This affects the PCF8563, SA56004 and SE98 panels. Instead, the read should end the way a failed read does: the button turns back, and the failure message and status are shown once.

Right now the PCF8563 panel, like the SA56004 and SE98 panels, keeps a plain ui::Timer, and every tick calls TimerTimer(). Nothing records which adapter was active when the read began. So when the detach refresh picks another adapter between two ticks, the following reads go quietly to the replacement adapter. I could add an adapter check inside each panel's TimerTimer(), but that would repeat the same logic three times. Instead I'll use one shared timer type. It starts an AdapterWatch when it is switched on and checks that watch before each tick. If the adapter has been replaced, it switches itself off first, because the message box would otherwise let more ticks fall due. It then calls the panel's stop callback and shows the adapter-replaced message once.

Here the member becomes sensor::CyclicTimer and the include changes to match. The constructor in the .cpp needs a stop callback that clears CyclicReadOn and calls showCyclic(false). The other two panels only need showCyclic(false). A test should swap adapters in the middle of a cyclic read. It should check three things: no frames reach the other adapter's chip, exactly one message appears, and the button caption returns to its idle text. Each case should run twice in a row.